The device frame can't really be used from the keyboard. Tab moves focus through the address field but skips the mode popup and the DHCP, unicast and backup checkboxes. Nothing shows where the focus is, and pressing Space on a focused checkbox does nothing. Someone who works by keyboard can't change these settings without the mouse.

Wanted: Tab reaches those controls, the focused one shows a focus ring that goes away when focus moves on, and Space on a focused box toggles it just as a click does. The device should get exactly one write for that toggle.

Today the device frame sets up its layouts and change listener, but the mode popup and the three checkboxes are not tab stops. Tab from the address field therefore never lands on them, and nothing draws a ring there. The checkbox's message handler reacts only to its own selected message, so a key press on a focused box has no effect. Two things are missing: the panes need to take part in tab order with a visible ring, and the box needs a keyboard path that ends in the same place as a click.

For the frame, I'll mark fMode, fDhcp, fUnicast and fBackup with the tab-stop state that draws the ring outside. That matches how other tab stops show focus, and it avoids a special drawing path. For Space, the simplest correct thing is for the checkbox to call SendSelected itself when all of these hold: a key-down arrives, the character is a space, the box is focused and usable, and no command modifier is down. It then swallows the message. Going through SendSelected means the toggle, the listeners and the write to the device all follow the click path, so Space can't produce a different number of writes than a click. Flipping the state directly would skip the listeners and fail that requirement.

The one-write requirement is the main edge case, because the device should hear the toggle exactly once. A test has to wait for the write and then for the simulator to go idle before it compares the logged values. Command+Space must stay with whatever shortcut owns it. A disabled box must not toggle.

The first-run tests are where to pin this down. I'll add a keyboard scenario to the Scenario enum, call it from FirstRun, and give it a TEST at 1280x800. The scenario sets custom addressing to device 305, picks it, clicks the address field fCsmk and waits for it to report kFocused. It then presses Tab up to six times until fDhcp is both kFocused and the frame's Focus(). At that point it asserts kRingShown and saves a screenshot. Next it clears the log, records GetState and presses space. It expects the state to change and expects the "usdh" written values to equal exactly the one flipped value. A final Tab must clear the ring from the box.

While I'm in CloseEach I'll add entries for the Art-Net Input and sACN Input settings dialogs. Each follows the same pattern as the existing dialogs: OK, Return, Cancel, Escape and the close box, each right after typing. A value over the range should clamp, and the cancelling paths should write nothing. For the sACN dialog, 99999 is expected to land at 32768.

I also want a picture of the refused-address message before it is answered. MessageWatch gets a ShootNext that stores a path, and the watch takes the screenshot once, just before it answers. std::exchange clears the path so later messages are not shot, which is why the file now includes utility.

Separately, the poll start in the device document now ends the poll at once if the send already failed. The device document test then expects the status within 500 ms rather than after the resends, with nothing left in flight. That is unrelated to this file's test work.